The tests that switch TZ to a far-off zone put the old value back by hand at the very end. If anything stops the test early, the changed zone carries over into later tests. The original zone should always come back, whatever happens.

Right now the reference-date test reads TZ with getenv and keeps a copy. It sets Pacific/Kiritimati, calls tzset and checks that CFDate of Unix 978307200 gives AbsoluteTime 0. Then it either restores or unsets TZ and calls tzset again. That cleanup runs only if control reaches the last lines. The same save-and-restore code is repeated across the other tests that touch the environment. So I will use testenv::ScopedEnv and testenv::Finally, which the other tests use too, instead of writing yet another copy.

Order matters here. I declare the Finally that calls tzset before the ScopedEnv. Locals are destroyed in reverse order, so TZ is put back first and tzset then reloads the restored zone. I keep tzset out of ScopedEnv because ScopedEnv handles any variable, not just TZ. One edge case needs checking: when TZ was unset to begin with, ScopedEnv must unset it again rather than leave it empty. I also need to check that this file includes support/Guards.h. A test should pin down that TZ is the same after the test as before, including when it was unset.